When a command goes through the Windows command interpreter (cmd.exe), what it prints comes back in the console's OEM code page, not UTF-8. Accented letters, box characters and non-Latin names in a `dir` listing or an error message turn into invalid bytes or mojibake for everything downstream, which expects UTF-8 text. Output from cmd.exe should come back as proper UTF-8. Output that is already valid UTF-8 should pass through unchanged. The existing cap on kept output should still hold, and text should never be cut in the middle of a character.

Right now `run_process` waits for the child, reads the exit code, and returns the raw stdout and stderr bytes in a `ProcessOutput`, whatever the program was. For most programs that is correct, because each one picks its own encoding and may not write text at all. The command interpreter is the exception. When its output goes to a pipe, its built-ins write in the OEM code page. So a `shell_call`, which hands cmd.exe the command text whole, returns bytes that are usually not UTF-8 once a non-ASCII file name or message appears.

I'll decode only when the program is cmd.exe, and I'll reuse the existing `is_command_interpreter` test on the program's file name, which compares it lower-cased against "cmd.exe". A blanket conversion would corrupt programs that already write UTF-8 or binary. Sniffing every program's output would be guesswork. The conversion goes in a small function, `console_text`, which takes the bytes, a code page and a byte limit. `run_process` calls it with `::GetOEMCP()` and `output_keep_bytes` on both streams. Passing the code page in, rather than reading it inside, means a test can pin a specific code page and not depend on the machine's locale.

Several edge cases shape that function. Empty input and input that is already valid UTF-8 come back untouched. A program started under cmd may write UTF-8 itself, and valid UTF-8 is a strong sign it isn't OEM text. The catch is that mixed output, partly UTF-8 and partly OEM, is decoded whole as OEM. I accept that, because there is no reliable way to split it. If `MultiByteToWideChar` reports no length, I fall back to `text::replace_invalid_utf8` so the result is still valid UTF-8. Decoding can also make the text longer: one OEM byte can become two or three UTF-8 bytes. The raw output was probably already capped at `output_keep_bytes`, so the decoded text can go past that cap. When it does, I cut at the limit and step back over continuation bytes (those with top bits 10). The cut then lands before the character that crosses the limit, and never inside it. The index is safe because the loop only runs when the size is greater than the limit.

To make the quoting and decoding testable, I'll move `append_quoted`, `command_line` and the new `console_text` out of the anonymous namespace into `win32`, declared in a new `platform/command_line_windows.hpp`. `is_command_interpreter` stays file-local inside `win32` because only this file uses it. The launch path then calls `win32::command_line`. The asio aliases, `error_text` and `last_error_text` move into an anonymous namespace after these helpers, and nothing about them changes. The header comment at the top should mention that cmd.exe output comes back as UTF-8.

I also need to check that `path_from_utf8(call.program)` is the right way to get a path from the call here. Launch resolves the program against PATH, but the file-name test only needs the last component, so an unresolved "cmd" without an extension would not match. That is probably fine if `shell_call` always names cmd.exe, but it needs a look.

Tests should pin these points. OEM bytes in a fixed code page such as 437 decode to the expected UTF-8. Valid UTF-8 and empty input are returned as they are. A limit that falls inside a multi-byte character drops that whole character and leaves valid UTF-8. An end-to-end `shell_call` that echoes a non-ASCII name returns UTF-8. A non-cmd program's bytes are still returned unchanged.